The uninstall paths for the various client integrations (Grok, Antigravity, Gemini, Pi, and the shared runtime hooks) each repeat their own "stat the file, remove it, report it" and "serialize JSON, write it atomically" logic. This should be shared so that every client removes files and writes settings the same way.

Today initUninstallGrok loops over the project and home .grok directories. For each one it builds the hooks file path, checks base::StatPath(hooks, false).exists, calls base::RemoveFile, and prints "[orv] Removed <path>" on success. Gemini, Antigravity and removeMultiClientRuntimeHooks spell out the same pattern. Gemini and Pi also each keep a local serialize helper that feeds atomicWriteMode with mode 0644. These copies can drift, for example in the message wording or in whether the exists check happens first.

I'll route all of them through initRemoveFileReported and initWriteJSONFile from hooks_common.h. That means adding the include where it is missing and dropping the local serialize helpers. I'm not making a single uninstall table, because each client also does its own JSON cleanup. The helper has to keep today's behaviour exactly: a missing file is a silent no-op, a failed removal prints nothing, and the message text stays the same. Tests should pin down both the removed-file message and the silence when the file is absent. Pi's file may no longer need atomic_write.h, and that needs checking.